When a statement fails, the error a handler gets tells nothing about where it came from. Nobody reading the trace can see which statement the server refused, or whether it came from opening a recordset, stepping through one, executing or committing. SQLite sometimes reports the useless "not an error" to the clerk. Postgres values containing quotes or backslashes do not reach libpq as typed. Failures should be traceable, and the clerk should see meaningful text.

Today `errorFrom` takes the SQL but marks it `Q_UNUSED`. It builds the description from `databaseText()`, falling back to `text()`, and returns a `DbError` with no link to the statement. `Recordset` calls it from `moveNext`. `run` takes a `forwardOnly` flag, which the recordset passes as true. I will replace these with `run(operation, sql, binds)` and `failure(error, operation, sql)`. `failure` records the operation and statement on the error through `DbError::setOrigin` and writes a "failed in" line to the trace. Because it calls `trace`, which is not const, `failure` can no longer be const. `transactionStatement` also takes an operation, so a commit or rollback that fails is named as one. I still need to check every caller of `run` and `errorFrom` before dropping the flag. I also need to check that nothing calls `setDialect`, which I am removing.

The description goes through a helper. It skips SQLite's "not an error" and falls back to the driver text, then to the general text. In `openPostgres`, any key/value part other than host, port, dbname and user goes into the connect options, quoted so that backslashes and quotes survive. Parts without an `=` pass through as they are. The options are joined with semicolons, so the header comment should state that no value may hold a blank or a semicolon. Tests should pin down four things: the operation and statement on a raised error, the trace line, the "not an error" fallback, and the quoting of a value containing a quote and a backslash.